A pad file can be opened three ways: for writing, read-only for a write-protected card, and as a one-time in-memory copy for commands that only read. The third way has its own separate open call on both the pad file and the card store, and it repeats most of the open-and-check logic, with small differences in logging and error reporting. I want the ordinary open call to take the in-memory copy as another access mode, so that all three ways share one path and cannot drift apart. Each way should still report failures as it does today.

Today `CPadFile::Open` covers `CardAccess::ReadWrite` and `CardAccess::ReadOnly`. `CPadFile::OpenToRead` is a second, nearly parallel routine. Both open the path with `O_NOFOLLOW | O_NONBLOCK`, sort an open failure into NotFound, NotARegularFile or IoError, `fstat` the file and reject anything that is not a regular file. After that they split. `Open` takes the write lock unless the access is read-only, checks the length under it and clears `O_NONBLOCK`. `OpenToRead` reads the file through `PadFileSnapshot` and copies the bytes into a `memfd_create` file. The store mirrors this split with `OpenToRead` and `OpenCardRootToRead` next to `Open` and `OpenCardRoot`.

Because the shared prefix is duplicated, it has already drifted. `OpenToRead` does not `LogErrno` a failed open and does not log "not a regular file". It also never maps EACCES, EPERM, EROFS or ETXTBSY to `CardOpenFailure::ReadOnly`. That last difference is correct: a snapshot only reads, so a card that cannot be written is no reason to call it read-only. Every other difference is accidental. I'll make the snapshot one more `CardAccess` value and fold everything into `Open`.

The shared prefix moves into a helper, `OpenRegularFile`. It opens `O_RDWR` only for ReadWrite and `O_RDONLY` otherwise. It classifies failures the same way as before, except that the ReadOnly mapping is skipped when the access is Snapshot. The snapshot-specific work moves into `ReadIntoMemory`. A length mismatch reported by `PadFileSnapshot::WrongLength` becomes WrongLength with `sizeFound`, and any other failure becomes IoError, falling back to EIO when errno is zero. A small `Failed` helper replaces the lambda that both routines had.

`Open` then branches once after the open. For a snapshot it swaps the handle for the memory copy, and the original descriptor closes when it is replaced. The lock, the length check under the lock and the clearing of `O_NONBLOCK` run only for the other two modes, because the memfd has nothing to lock. `readOnly_` becomes `access != CardAccess::ReadWrite`, so a snapshot still refuses `SaveBank`. One deliberate behaviour change is that snapshot opens now log their open failures the way the other modes do.

On the store side, `CPadBankStore::Open` gains an early branch for Snapshot. It reads the whole file and, if `SaveWasCutOff`, sets the text to `messages::kInterruptedSaveWaiting`. It then rescans file numbers and returns, without `FinishInterruptedSaves` or `RemoveLeftovers`. That is exactly what the old `OpenToRead` did. `OpenToRead` and `OpenCardRootToRead` go away. I still need to check that `OpenCardRoot` passes `access` through to `Open` and sets `root` and the failure text the way `OpenCardRootToRead` did. I also need to find every caller of the two removed calls, probably the read-only commands, and move them to `Open` with `CardAccess::Snapshot`. The header comments on both classes should describe Snapshot where `OpenToRead` used to be described.

For tests, the cut-off-save test should open a reader with `CardAccess::Snapshot`. It should still see the waiting-save text and a read-only store, and the pad bytes and the journal must stay untouched. I'd also like to pin down the error cases for a snapshot. A pad file without read permission should give IoError, not ReadOnly. A symlinked pad file should give NotARegularFile. A file of the wrong size should give WrongLength with the size it found. Finally, a ReadWrite open of a write-protected file should still give ReadOnly, which confirms the shared helper keeps that mapping for the other modes.